Playlist edits made through the player's list commands are not reported to the rest of the program. Opening, switching, closing or clearing a list, removing selected or missing songs, and moving or copying songs between lists all change what the lists hold or which one is shown. Nothing else learns of it, so the edited lists are not written back to their files on their own. Anything that reports the player's state outward can also fall behind. Every successful edit should be announced, so that changed lists get saved soon afterwards without the user having to do it.

Each `ListEdits` operation does its work on `lists_` and `view_`. Where needed it sets `state_.listChanged` or tells `transport_` to forget the current entry, and then it returns. None of these paths tells its owner that a list's contents or the selected list changed. On the dialog side, a save timer will call `saveChangedLists`, and row drops and sorts will be routed into `listsChanged`. The edits done here need an equivalent signal. I will call `changed()` at the end of every mutating path. It is probably a hook supplied by the owner, and I still need to check that the dialog actually wires it to its save scheduling.

I put the call after the edit and after any `forgetCurrentEntry`, so whoever listens sees the final state. The early returns stay quiet: a failed `openFile`, an out-of-range or already-selected index in `selectList`, a missing list in `clearSelectedList`, and closing when only one list is left. `closeSelected` can also refuse, so I keep its result and notify only when it is true. In `moveOrCopySelected` it is tempting to notify only when `gained` is positive, but a move empties rows from the source list even when the target gains nothing new. So I notify unconditionally there, with a comment. The remove paths also notify when nothing matched. That should be cheap if the owner debounces and saves only lists that really changed, which I will confirm.

Tests should check that each successful edit fires the hook exactly once and after the current entry has been forgotten. They should check that a failed open, a same-index select and a refused close fire nothing. They should also check that a move which adds nothing to the target still fires.